When an enrollment page opens, the fingerprint display loads the sensor's idle picture on the GUI thread. Loading it takes the library lock, so the wizard can hang while another thread's capture holds that lock. The GUI thread must never wait for that lock.

Today `EnrollmentPage::initializePage` calls `LoadIdlePicture` on the display. That function asks `BioMatchLibrary::IdlePicture` for the picture, which takes the library lock. It falls back to white when the library gives none. The comment assumes no capture runs at that point, but a capture on another thread can hold the lock without end, and the GUI thread would block behind it. My plan is to fetch the picture before the wizard shows, in `RunEnrollment`, and carry it in `WizardData`. The page then only hands the stored picture to the display. Retrying or using a timed lock on the GUI thread would still leave the GUI thread waiting on the lock, so I'm not taking that route.

I split the work in two. A static `FetchIdlePicture` does the library call and returns white on failure. `SetIdlePicture` takes any picture under the display lock and clears `m_pictureValid`. Because the picture now comes from outside, `SetIdlePicture` must check that width, height and pixel count match kWidth×kHeight, and show white otherwise. The worker's captures also get a stop check, so that a stopped sequence stops waiting for the lock. The test should check that a correctly sized picture is shown as given, and that a 2×2 picture shows as white at display size.